Measuring text currently shapes every pair of characters with the toolkit, even though most pairs in the reading faces are simply set side by side with no kerning or ligature. That makes measuring much slower than it needs to be. Pairs the face leaves alone should be measured from the glyphs' own advances, and only pairs the face actually kerns, ligates or otherwise shapes should go through the shaper. The widths must stay exactly what shaping gives, at every size, or line breaking and layout will drift from what is drawn.

Today `TextWidthCache::textWidthAfter(font, first, second)` answers every pair by asking the shaper, and caches the answer per font. `cache.shapedPairs()` counts those shapings. The existing test `EachPairOfAFontIsShapedOnce` relies on this: it expects the count to equal `letters.size() * letters.size()` exactly, so every pair is shaped once and never again. The cache keeps a pair from being shaped twice, but a whole book still yields a huge number of distinct pairs per font and size, and nearly all of them come out as the plain sum of two advances.

I want to ask the face's own tables whether a pair can interact at all. That means kerning entries, ligature lookups, and anything else that makes two glyphs set differently together than apart. If nothing in the tables touches the pair, its width after the first character is just the second glyph's advance, and no shaping is needed. Only the rest goes to the shaper. I could hardcode "Latin letters never interact", but the counterexamples are exactly the characters that matter. Ligature letters like f and i, kerned capitals, and spaces that some faces include in lookups would all be wrong. The decision has to come from the face, not from the script.

The risk is exactness. The expected value is `horizontalAdvance` of the two characters minus the advance of the first alone, in integer pixels. Adding glyph advances has to round the same way the toolkit does, and hinting can change advances at small sizes. So I'll test at both 13 and 41 pixels. I also need to cover characters outside the book's text: no-break space, é, œ, Greek alpha, Cyrillic zhe, em dash, curly quote, and the ideographic full stop and fullwidth comma. Those reach fallback fonts or CJK glyphs, and there the face's tables say nothing about how the pair is set. Such pairs probably need shaping, or at least a careful check of which font supplies the glyph.

The new parameterized test, `EachPairMeasuresAsItIsShaped`, takes every single BMP character below U+0590 from the Moby-Dick text plus those extras. It measures every ordered pair against the shaper and reports up to 20 mismatches with their code points, size and values. It also sums `shapedPairs()` over both sizes. For the reading faces it requires that fewer than half of all pairs were shaped. That way a silent fallback to shaping everything shows up as a failure, not just as slowness. The ratio check is skipped for faces with a bundled book and for cwTeXFangSong. Their glyph coverage or tables probably make most of these Latin pairs go through shaping anyway, so a ratio would not mean much there. Correctness is still checked for them.

`EachPairOfAFontIsShapedOnce` has to change because the exact count no longer holds. It will record the count after the first pass. On the second pass it checks that the widths are identical and the count has not grown, which is the real claim that a shaped pair is never shaped again. At the end it requires that some pairs were shaped but no more than all of them, since pairs set side by side are not shaped at all.

Beyond the tests, the cache itself has to change. It needs a per-font way to know which glyph pairs can interact, probably built once per face and shared across sizes, and `shapedPairs()` must count only real shaping calls. Whether the toolkit exposes the face's kerning and substitution data directly, or whether I read the tables myself, still needs a look.